Several GUI test fixtures open a new accident with its person in the main window and then each carry their own private copy of the same setup. Each also has its own helpers to read accident and person columns from the database, under names that differ from file to file ("accident" in one place, "accidentValue" in another, "personColumn" elsewhere). Tree-picker helpers and the picker teardown are duplicated too. We want one shared fixture for the open-accident state, with one consistently named set of helpers. That way new tests do not copy the boilerplate again and the existing suites read alike.

In the saving tests today, Saving derives from MainWindowTest. Its SetUp makes the window active, presses DodWypBtnClick to add an accident, and records dm->accidentId and dm->personId in its own id and person fields. It defines accident(column) to read one column of SKWWYPADKI by that id. It defines personColumn(column, p) to read one column of SKWPOSZKODOWANI for any person id it is given. CardPagesTest, CodePicking and Reactions repeat the same SetUp almost word for word. Their helpers differ only in name: accidentValue, accident, personValue. CardPagesTest and CodePicking also install the code pickers, uninstall them in TearDown, and each carry a copy of picker() and choose().

The cause is plain copy-and-paste growth. Every new suite that needs an open accident copies the fixture from the last one and renames helpers along the way. There are already four copies, and they are drifting apart.

The shared header already holds MainWindowTest, so I put an OpenAccidentTest beside it. It does what all four SetUps do, and it always installs the code pickers and uninstalls them in TearDown. It also provides accidentValue, personValue, picker, choose, id and person. Installing pickers for Saving and Reactions, which never needed them, is harmless for those tests and keeps the fixture single. The header then needs the picker and tree includes, plus QApplication. CodePicking sets admSettings().kzs = 4 between installing the pickers and adding the accident. That order may matter, because the new accident probably takes the setting when it is created. So I add a virtual beforeAccident() hook called at exactly that point, rather than letting CodePicking override SetUp and set the value too late. I chose the hook over a fixture parameter because it keeps the base SetUp the single place where the accident is created.

The person helper has to serve two callers. Most call sites want the accident's first person. Saving, however, passes the fixture's person explicitly in every personColumn call, and its deletion test checks the added person through its own count query. I therefore give personValue an optional person id that defaults to 0, meaning "the fixture's person". That assumes no real person row has id 0, which should hold for generated keys but is worth a glance at the test database's generators. The existing personColumn calls become personValue with the same arguments, and every accident call becomes accidentValue. Saving's open() and nestedIndex() stay local, since only this suite uses them. Its SetUp disappears entirely because the base now does everything it did.

The other suites change the same way. CardPagesTest and CodePicking keep only the showSubPage(Register::AtWork, 1) that follows the base SetUp. CardPagesTest's old personValue took no id, and the default argument keeps its calls compiling unchanged. Reactions keeps reload and memoEdit. Names local to a fixture could now shadow the base members, so I need to check that no suite still declares its own id, person or helper of the same name.

No production code changes, so the point of the tests is that they keep asserting exactly what they asserted before. The refused numbers and texts must still leave their columns untouched, and the focus must still move to the offending field. DATAZGMIN must still follow the saved person's report date. Deleting the added person must leave Mazur/Kamil and the counters intact. The code-picking tests must still see the card version chosen with kzs set to 4, which shows whether the hook runs in the right place. A clean build of all four suites with unchanged passing results is the check I rely on.